A text that follows a point (a follower label) takes the point's coordinates plus its drag offset as its anchor. If the point's position is NaN or infinite, or the offset pushes the sum past the float range, the label's anchor becomes non-finite. It is still written to the saved record, and that record then fails to load. Such a label should instead count as undefined and keep its last anchor, so saved records stay readable. Once the point comes back into range, the label should be placed normally again.

Right now `CGTextbit::PlaceAtPoint` checks only whether the point exists and is defined. If both hold, it writes `m_vPos + offset` straight into `m_vLabelAnchor`. So a NaN or infinite coordinate, or a finite point near 3.4e38 with a large offset, leaves a non-finite anchor. That anchor is serialized, and the reader rejects it. Rejecting bad positions on load is correct, so the fix belongs here, where the anchor is made. Checking the point's position alone would not be enough, because the overflow can come from the addition itself.

I'll compute the anchor in a local array first. `m_bDefined` then becomes point, point defined, and the anchor finite; `kvmath::Finite3` from the wide-vector math header does that check. I copy the local anchor into the member only when the label is defined. As a result, an undefined label keeps its previous anchor rather than some half-computed one. A missing point still leaves the label undefined. The test should cover both follower kinds (`CGTbHenchman` and `CGTbMhc`) with a NaN point, an infinite point and an overflowing offset. It should check that `m_bDefined` is false, the anchor is unchanged, the stored record loads, and the label becomes defined again once the point is restored.